The command-line tools that prepare a report (render, print, and similar) have no way to put a time limit on a run. A report that runs too long or hangs can only be stopped with Ctrl-C. Unattended and scripted runs need a `--timeout SECONDS` option. When the limit is reached, the run should stop the same way Ctrl-C does, write or print nothing, and exit with an error. A bad value should be rejected as wrong usage with a clear message.

Right now the render command handles stopping on its own. It has a global atomic flag set by a signal handler, plus its own window-services class whose ProcessEvents marks the running report Terminated. The print command has none of this and throws a fixed "Stopped: nothing was printed." message. I'm moving stopping into a shared RunStopRequest, which covers signals and a deadline, and a shared command-line windows class. This file holds the data-option helpers every report command already uses, so the option belongs here: addTimeoutOption registers it, and timeoutOption reads it. Putting it here avoids each command parsing seconds differently.

timeoutOption returns 0 when the option is not given, which means no limit. Parsing goes through RunStopRequest::parseSeconds, so the rule of "a number above 0" lives in one place. On a bad value, the function only fills in wrong if it is still empty, so an earlier usage error is kept. It then returns 0 and the command stops before running. Tests should cover a missing option, a valid fraction, zero, a negative number, text, and an earlier error that must not be overwritten.